Copying ticked results to the clipboard can run out of memory on very large result sets. Today that can end the program, most likely when another application pastes and the text gets re-encoded inside the event loop. A copy the process cannot afford should be refused cleanly, leaving the clipboard untouched and claiming no copy. The stress tool also needs a way to exercise copy-and-paste.

Today the Clipboard interface takes a QString. QtClipboard hands it to QClipboard::setText, or for other formats converts it to UTF-8 in a QMimeData. The stock QMimeData re-encodes its text for every paste request. An allocation failure there happens inside the event loop, where nothing can catch it and the program ends. My plan is to have layoutCheckedRows produce UTF-8 bytes up front, throwing std::bad_alloc before anything is written. The clipboard then keeps those bytes and serves them as they are. A QString is decoded only for a paste in our own window, and if that decode runs out of memory the paste gets nothing.

Every Clipboard implementation has to take a QByteArray, including the NullClipboard in this stress tool. The tool also gets a --copy-paste option so a run can copy as well as load and find. What it does with the option still needs a look.

Tests should pin down several things:
- Column widths are still counted in UTF-16 code units even though the output is UTF-8, using cells with two- and three-byte characters.
- Lone surrogates are handled, with the expected output being the UTF-8 of the input QString.
- A round trip through the real system clipboard returns the same text.
- An out-of-memory copy leaves the clipboard as it was and shows no "copied" message.